When a server presents a certificate that the trust store does not accept, or one that differs from the certificate the user chose to always trust for that site, the user is never asked. They should see its details and decide whether to trust it always, for this connection only, or not at all. The program's dialogs and scripted tests both need to answer that question.

The Prompts interface is where the logic puts its questions to the user. The program answers them with dialogs and tests answer them from a script, each answer a plain value. It already covers overwrites, yes/no questions, site editing and input lines, but it has no question about certificates. I am adding a pure virtual AskCertificate that takes a plain struct holding what the window shows: host as the site names it, subject, issuer, the validity dates as readable strings, a SHA-256 fingerprint, the trust store's verification error (which may be empty), and a Changed flag so the window can warn when a previously trusted certificate was replaced. The answer is a three-way enum, matching the existing OverwriteAnswer style rather than a bool, because "always" has to store the fingerprint with the site.

Because the method is pure virtual, every subclass breaks. The real dialog class and the scripted test prompts need implementations, and the scripted version should record each question and fall back to Refuse when the script runs out. The benchmarks each carry their own copy of a do-nothing Prompts. Rather than add the method three more times, I am moving them to one shared FixedPrompts. Tests should pin down the questions recorded and the Refuse default.